When a value marked as a secret fails to convert, the error message gives away details of the secret. Two failures do this: a secret used as a mapping key that Python cannot hash, and an integer whose digits go past Python's int_max_str_digits limit. Both report the line and column of the failing node inside the secret. The integer error also states how many digits the value has, which tells the secret's size. These errors should instead name only the secret directive's place, meaning its instance path, line, column and file, and should say that the value is a secret. They should reveal nothing about the value itself.

Today `refuse_unhashable_key` turns a pending TypeError into a DecodeError. If it has a `TextPlace`, it calls `located_error` with the node's own line and column. Otherwise it makes a lazy error with no place. `py_int_from_digits` builds its overflow message with `int_digits_limit_message(decimal_digit_count(text), limit)`. That message includes the digit count, so inside a secret it reports the secret's length. Both paths only ever see the failing node's position. Neither one knows whether the node sits under a secret.

The header is gaining an optional `secret` pointer on `TextPlace` and a `SecretMark` struct, and the annotated converter passes `place_of(node)` through a `SecretScope`. Given that, I will not thread a second parameter through every call. Each failure site only needs to check `place->secret`. I am adding `secret_mark`, which builds the mark from `instance_path_to(root, secret)`, the secret node's span, and an optional file name copied into owned storage. I am also adding `secret_placed_error`. It appends the standard "at path (line, column): the value is a secret" suffix using `append_secret_place` with a synthetic `Span` built from the mark's line and column. It then raises through `placed_error` with the directive's line, column and file, so the exception attributes point at the directive and not at the inner node.

In `refuse_unhashable_key`, the secret branch has to come first. For a secret it ignores the `file` argument and uses the mark's file, since the directive may live in a different file. The TypeError cause chaining stays the same for every branch. For the integer limit, the secret branch must run before `decimal_digit_count` is used in the message. Its text names only the configured limit and `sys.set_int_max_str_digits`. It is still raised as a ParseError, like the ordinary branch. Places without a secret keep the old behaviour exactly.

Tests should pin down three things. An over-long integer inside a secret must produce a ParseError whose message names the limit and the secret's path, has no digit count, and carries the directive's line and column. An unhashable key inside or at a secret must carry the directive's file, line and column, and still have the TypeError as its cause. The same failures outside a secret must report the node's own place as before. Other call sites of `resolved_scalar_to_py` and `refuse_unhashable_key`, such as non-annotated converters, probably still pass plain places and need a look.